The sources drift from the project's formatter settings. Some statements run past the column limit and others are wrapped when they would fit on one line. Running the formatter over them produces unrelated churn that hides real edits in review. The code should match the formatter's output exactly, with behaviour unchanged.

This file's anonymous-namespace helpers are laid out differently from what the formatter produces. The return in the kind-prefix matcher, and the one in `meet`, are each one long line or wrapped in the wrong place. `positionIn` spans several lines although its body fits on one. `before` sits on one line even though it is probably past the limit. Other files show the same pattern: long hover entries and the `relatedPlaces` declaration need rewrapping, and short entries like `versionsNr` and `wsArt` should be joined. So I reformat the whole set at once instead of fixing lines by hand. Hand edits would drift again on the next formatter run.

The only risk is an accidental change in meaning. The prefix test stays exact equality, or a prefix followed by a '.'. `meet` stays two negated `before` calls joined by &&, so ranges that touch still count as meeting. `before` still compares line first, then character. No test needs to change. The existing tests for code-action kind filtering and range overlap should pass untouched, and a formatter check should report nothing.